Every file we convert costs two SoX runs: one only to ask SoX what the input is, then the real conversion. Carrying the input's tags over writes the whole converted file a second time. On large batches both costs add up. Conversion should need one SoX run per file, and the tags should go onto the result without rewriting its audio. A file SoX cannot read must still fail with the same clear reasons. The engine should also let a batch scheduler start the next file as soon as SoX finishes, and record whether a file was re-encoded or kept its original audio.

Right now `Start` runs `sox --i` quietly on the absolute input path, and `onInputInfo` parses its standard output with `ParseSoxInfo`. That run is where "SoX cannot read it" comes from. Only after it does `onInputInfo` make the scratch file and launch the swap through `ToolRun::ShellAndWaitProgress`. When the swap finishes, `PlaceResult` calls `FindTags` on both files. If either file has leading or trailing tags, it makes a second scratch beside the output and has `WriteWithTagsOf` copy everything into it, then deletes the first scratch. So a tagged file costs two SoX processes and a full second write.

SoX can describe its input by itself. With `-V3` it prints on its error output the same description `sox --i` gives, and `ParseSoxInfo` can read the first file described there. So I put `-V3` at the front of `SoxSwapArguments`, drop `onInputInfo`, and go from `Start` straight to `createScratch` and the conversion. `onConverted` then parses `run.standardError`. The order of checks matters. If there is no description and SoX did not crash, the input was not readable as audio, and that keeps the old wording, with or without `SoxMessage`. A crash keeps its own message even when no description was printed. A non-zero exit still reports the exit code or the message. Only after all of these do I store `inputInfo_` from the parsed value, so it is never dereferenced when empty.

For tags, I replace the rebuild with one call, `CopyTags(input, scratch)`, that writes the input's tags onto the scratch in place. The tag code is moving to TagLib and will probably also swap the left and right volume adjustments along with the channels. `PlaceResult` then needs only a const reference to the scratch, and the rest of placing stays as it is: the `IsSameFile` check and replacing the input in one step.

Two hooks go in for the run scheduler. The request gets an `encoded` callback. I call it at the very top of `onConverted`, before any check, so the next file's tool can start while this one is still being checked and placed. The header says it is not called when the conversion ends before its tool runs, and the early failures in `Start` return before launching anything, which fits. The progress bar becomes optional: with no bar the same command goes through `ToolRun::Quiet`, which the lossless path and concurrent runs probably want.

With a lossless route coming, the outcome needs to say how a file was made. I add `Route` with `RouteName`, and this class always sets `Route::Reencode`. `FailedOutcome` moves here from `ConversionRun` as a free function taking input, output, bitrate and reason, so the lossless path can build failures too. `BitrateProblem` gives one wording for an empty rate (FFmpeg found no audio stream) and another for a rate SoX cannot use. It relies on `IsUsableBitrate`, hence the new include. The call sites in `ConversionRun` change to the new `FailedOutcome` signature.

Tests should check several things. `SoxSwapArguments` starts with `-V3` and otherwise keeps its order. `ParseSoxInfo` reads a real `-V3` error output. An unreadable input still gives the "cannot read" messages. A crash with no description reports the crash. `encoded` fires exactly once per SoX run. `BitrateProblem` returns nothing for a good rate and the two different texts for an empty or bad one. `RouteName` gives "re-encode" and "lossless". Tags, including ID3v1 and APE tails, survive both in-place and separate-output conversion.